The report's first page should show where the firm stands among the firms of its industry. It should be a small strip of four quarters, weakest on the left, with a dot at the firm's position. The trend charts also carry a small triangle mark in the corner when lower values are better, and it should go, because it adds clutter without explaining itself.

The text-object painter reads the image name from the format. It tries the gauge parser first, then the trend-chart parser, and unknown "chart:" names fall through to the error path. A place image therefore needs its own branch. I put it after the gauge check and before the trend chart, so the trend parser never sees a "chart:place;at=P" name. The parse and paint helpers live beside the gauge code and follow its pattern: a parser that returns an optional and a painter that takes the area. The parser clamps the value to 0–100, so an out-of-range number still draws a dot at the strip's ends. A malformed name probably still falls through to the trend parser and then to the existing error handling.

In paintTrendChart, the lowerIsBetter branch draws a filled triangle near the top-right of the area. It is the only user of QPainterPath here, so that include goes too. The lowerIsBetter flag is probably still read elsewhere for the range or colouring, which needs a look. Tests should check that parsing accepts and clamps values and rejects other names, and that the dispatcher routes place images correctly.